A form field for a column that refers to another table always shows its list by the automatic column. In design mode I want to pick from the control's properties which column names the rows, or to have no list and show the raw key. The choice should be saved with the form and used when the form runs.

Today CDynComboBox keeps a LookupSetting, and SetLookup rebuilds the widget as a combo box, or as a plain field when the mode is Off. The properties round trip goes only through CDynEdit's GetProperties and ApplyProperties, so the properties dialog never sees the lookup setting and cannot change it. The dialog is getting a "Liste zeigt" box that fills from lookup, lookupColumns and automaticLookupColumn in ControlProperties. So the combo box has to override GetProperties to report its setting and the candidate columns. Those columns are design-time knowledge, so the form builder probably hands them in through a new SetLookupColumns. The combo box also reports multiLineEnabled only when the lookup is Off, since a list can't be multi-line.

In ApplyProperties I set m_lookup before calling the base. The base probably rebuilds the widget, and it has to build the right kind: a list, or a plain field for Off. Calling SetLookup afterwards would rebuild it a second time. A column the table has since lost should stay the stored setting until someone changes it. The test should cover designing the field with a named column, with Off and with automatic, then saving and reopening the form. Each time it should check the stored setting, the text shown, and whether the field is a combo box.